The stream fuzzer spends too much of each input's time recording coverage for the loops that generate voxel values for a call, meaning the per-voxel byte lookups, the two-valued and thresholded slice builders, and the copy of a slice into the stream. Those branches reflect the fuzzer's own input decoding, not the library under test. They add noise to the coverage signal and cost a noticeable fraction of every run. Instrument only the code under test, keep the generated values exactly the same, and raise throughput as a result.

Right now every helper in this harness is built with sanitizer coverage. The value_pool accessors byte, value8 and value16 are called once per voxel, and byte does a modulo plus a size check each time. two_valued_slice compares each value against low and high and picks fg or bg unless raw_or_16bit is set. thresholded_slice fills s.selected over n entries, and stream::take copies a slice into the stream's buffers and folds two_valued. Every branch in these loops gets an edge counter, and since they run per voxel they dominate the instrumentation cost. The edges they add only tell the fuzzer which input bytes fell on which side of a threshold, which is not coverage of the library.

The narrowest fix is a function attribute, no_sanitize("coverage"), placed on just these functions behind a small macro with a comment explaining why. Leaving the whole file uninstrumented through build flags would also drop coverage on the harness's call dispatch, which probably still carries useful signal, so I prefer tagging functions to a file-wide exclusion. Inlining is a subtlety: if value8 gets inlined into an instrumented caller, the attribute may not stop the tracing there. That is why every link in the chain gets the attribute, including the slice builders and take, and not only the leaf accessors. slice_size stays traced. It is cheap and runs once per take.

The behaviour must not change at all. Both slices must produce the same values, and an empty pool must still read as 0. A useful test is to replay an existing corpus and confirm identical results. I should also check that the attribute compiles under whatever non-fuzzing builds include this file, since GCC may warn about the sanitizer name.